Each hit's memory (counters and cells at random places of large grids) should be fetched exactly once, as soon as its verdict is known. Today, hits weighed together in full groups are fetched early and then fetched again at hand-over. Hits from the last partial group, or from the one-at-a-time weighing path, are fetched only at hand-over, just before the sink uses them, so those fetches hide almost no latency. The point batch should ask the sink to fetch every hit once, early, on every weighing path, and the results must stay unchanged.

Today `HitBatch::weighSome` weighs full groups of `lanes` points together and, right after, asks the sink to prefetch every point whose verdict is `kPointHit`. `weigh()` takes no sink. It weighs the leftover partial group (padding the lanes past `count` with zeros), and on the other path it builds each `Hit` point by point into the batch arrays. Then `handTo` rebuilds every hit and calls `sink.prefetch` on it again just before `takeAll`. So full-group hits are prefetched twice. Hits from the tail group or the point-by-point path are prefetched only moments before use, when nothing is left to overlap with.

I want the prefetch to sit where each verdict becomes known and nowhere else. I'll move the loop from `weighSome` into a private helper that walks `[first, end)` and prefetches the hits. `weighSome` calls it for the group it just weighed. `weigh` calls it after weighing the tail, over `weighed` to `count` only. That range keeps the zero-padded lanes past `count` out of the prefetch even though they were weighed. In the point-by-point loop, where `b.px` and `b.py` are filled from the point and `weight` and `shade` from the freshly made hit, I'll prefetch that hit directly. That loop is probably reached only for hits, but I should confirm before relying on it. The prefetch in `handTo` then goes, along with the comment that says everything is fetched at once there.

The other way the code suggests is to keep the single prefetch site in `handTo` and drop the early one. That gives "once", but every fetch would come late, the very latency the early prefetch in `weighSome` was added to hide. Keeping both sites is what we have now and only doubles the calls. Fetching at the verdict is the only choice that is both early and single.

`weigh` now needs the sink, so it becomes a template taking `const Sink&`, like `weighSome`. That works because `prefetch` is already called through a const reference there. Both calls in `RunCheckedSteps` must pass `sink`: the normal path and the fault-retry path that weighs after every single step. In the retry path a prefetch may be issued for a hit that is never handed over because a fault is raised. That should only cost a wasted fetch, since prefetch is a hint and leaves the output alone. It is worth checking that no sink's `prefetch` has side effects beyond fetching. If another file defines sinks or calls `weigh()`, it needs the same signature update.

A test should use a sink that counts `prefetch` calls per hit and check that every hit handed to `takeAll` was prefetched exactly once, before `takeAll`. It should cover both the together path with a tail that is not a multiple of `lanes` and the point-by-point path. It should check that no prefetch comes from the padded lanes or from misses. And it should confirm that the hits handed over, their order, and the final grids are identical to before.